The command-line tool decodes a configuration block it has read with its own separate code: its own channel-field layout, its own offsets for parameter bytes, and its own file writing. The program's reader does the same work elsewhere, so the two can drift apart, and the tool does not respect the length of the block that was actually read. The tool should decode and save a block exactly as the program does, apart from the built-in models' channel-renaming rule, so that both always agree.

Right now TakeConfigBlock copies the body into ConfigBlock and then decodes the fields in place into the instrument's channel set. That covers the title, each channel block, and the ParamTexts of the parameters, and it stops at the configured length. The CLI has its own versions of the same steps. blockChannel reads names, decimals, six floats and InstrByte at fixed offsets. paramBytes walks ParamSize to find each parameter and checks only against ConfigBlockSize, not against the length that was read. CliConfigCopy holds its own QSaveFile sequence, which is the same as SavedConfigCopy. Keeping two copies of each of these is how they drift apart.

My plan is to lift the decoding loop out of TakeConfigBlock into DecodeConfigBlock. It will take the type, the value count, the block and its length, and write into any TChannelSet. TakeConfigBlock will call it, and so will the CLI with a fresh set. Then the CLI decodes within s.link.ConfigLength() clamped to ConfigBlockSize, and the built-in rule is not applied. I will turn SavedConfigCopy into a public ConfigCopyToFile that takes a path. ConfigCopyFile will become a static instance of it on ConfigCopyFileName. CliConfigCopy will wrap it and put the file name in front of the error. With no path it keeps nothing, and no cf.bin is written.

For the bytes that still need raw access, ParamOffset replaces paramBytes. It returns -1 when p is out of 1..min(ParamCount, MaxParams) or when the type has no bytes. It clamps the value count the same way the decoder does. Callers still need to check the offset against the length. IdentifiedTitle gets a name so the CLI can reuse it. Tests should check that DecodeConfigBlock on a short block leaves fields past its length alone, that ParamOffset agrees with the decode walk, and that the CLI's file error carries the native path.